The search panel exposes the last address of the current search as a public, writable integer. Any code, including the device tree that reads it to know when a search is complete, could overwrite it and silently break the end-of-search detection. Only the panel should be able to set this value. Other code, tests included, should still be able to read it.

Right now SearchDevicePanel has a public member, searchEndAddress, which starts at 0. The panel sets it in onBtnSearchClicked and compares against it in searchDeviceProgress to call endSearch. DeviceTree::refresh reads it through m_searchPanel and calls rescanFinished when the reported address matches. The watchdog's warning message also prints it. Because the field is public, nothing stops a reader from assigning to it. Its meaning, "the last address of the search most recently started", is something only the panel should decide. I plan to move the value into a private member, m_searchEndAddress, next to m_searching. I'll expose it through a const inline accessor of the same name, so callers change only by adding parentheses. I'm not adding a setter, since nothing outside the panel needs to write it.

Inside the panel, the constructor reset, the assignment on click, the progress comparison and the watchdog log all move to the member. DeviceTree::refresh switches to calling the accessor. The header comment on searchDeviceFinished should say searchEndAddress() to match. Other readers elsewhere in the project probably need the same parentheses, so I'll let the compiler find them. The existing searchStart test compares the field in three places: after the earlier search, while the port stays closed, and after the new search starts. It should use the accessor and keep checking the same values, EarlierEnd and then end. Behaviour should not change.